When the server is lost while an online sale is being posted, the register quietly goes offline and posts the same sale again from its local copy under a fresh offline number, and the cashier is never told the first posting failed. The server may already have stored that sale before the connection dropped, so one sale can end up recorded twice. A lost server during posting should be reported as a failed sale like any other database error, with no automatic second attempt.

Today `process()` builds its `CheckoutFlow` through a `flowHere` lambda so it can build a second flow later. When `mStoreOpening.canGoOffline()` holds, it runs `flow.process()` inside a `diag::UntrappedSpan` and catches `db::DbError`. On `db::ErrServerGone`, if `goOffline()` succeeds, it gives `mSession.sale` a new number from `newSaleNumber()` and processes a fresh flow against the offline queue. To keep this silent, `canGoOffline` travels in the flow context into `PostingOptions::quietWhenServerGone`. That makes `PostSale` skip `notCompleted(prompt)` for a lost server. The trouble is that a lost connection says nothing about whether the server committed. Retrying from the local copy can duplicate the sale, and the cashier gets no sign that anything went wrong.

I'd rather remove the mechanism than add checks to it, since deciding "did the server keep it?" after the link is gone is not something the register can do reliably. So `process()` builds one flow directly and calls `flow.process()` once. The `canGoOffline` context field and `quietWhenServerGone` go away, and `PostSale` always calls `notCompleted` before rethrowing. Whether `canGoOffline()` and `goOffline()` on the store opening are still used elsewhere needs a look. A test should lose the server mid-posting and check three things: the not-completed prompt appears, the `DbError` still propagates, and the sale keeps its number with nothing put in the offline queue.